The pause test for the console only calls pauseConsole and then succeeds, because a test run's standard input is not a terminal. It proves nothing. A pause that blocked would hang the suite, and a pause that printed a prompt would pass. The test should show that when standard input is not a terminal, the pause returns at once and writes nothing to standard output.

The present test, ReturnsAtOnceWithoutATerminal, rests on the runner's stdin not being a terminal. It calls pauseConsole and always succeeds. If the pause read a line from a closed or empty stdin, it would still return, so a pause that wrongly waits for Enter can pass. Nothing checks that no prompt is printed. I want stdin to be something that is plainly not a tty and yet would block a read forever. An open pipe whose write end I keep and never write to does that. I dup the real stdin, dup2 the pipe's read end onto STDIN_FILENO, and assert that isatty is false.

A blocking call must not hang the suite. So I run pauseConsole through std::async and wait up to 10 seconds, a bound that only separates "returned" from "blocked". Then I close the write end so any blocked read sees end of input and the future finishes either way. Next I restore the stdin descriptor and std::cin's state, since a read at end of input may set its fail bits. I also send std::cout into an ostringstream while the call runs and restore it afterwards. The test then checks two things: the call returned within the bound, and the captured output is empty. This needs unistd.h, chrono, future and iostream.